The chess move generator headers don't follow a consistent layout. Standard library includes come before project includes, and the names in runs of member declarations don't line up. Reorder and align them to match the project's formatting style so the headers read consistently. Behavior must stay the same.

The atomic chess generator header lists <cstdint> ahead of the uChessMoveGenerator.h include. Its declarations are not aligned: AddChessMove sits next to Generate, which returns TMoveList*, and the int fields FKing, FOwnKing and FEnemyKing sit next to bool fields. The sibling headers have the same pattern, including the base chess generator and the racing kings generator. The wanted style puts the project's own headers first and the standard headers after a blank line. It also pads consecutive declarations so the names start in one column. Using a formatter-style rule across all these headers, rather than touching only this one, keeps later reformatting from producing noise.

This is purely whitespace and include order. Moving <cstdint> after uChessMoveGenerator.h means the project header must stand on its own. It probably already pulls in <cstdint>, and the file uses std::uint8_t afterwards anyway. A normal build is the check. Nothing needs a new test, and existing perft or move-generation tests should pass unchanged.